Recording sound to a WAV file over a long headless run gets slower the longer it runs, and it holds the whole recording in memory until exit. Capture cost should stay proportional to length, memory should stay small, and an unusable WAV path should be reported before the run starts.

Each call to `render_until` reserves exactly `stereo_out.size() + m.mix.size()` before pushing the frame's samples. Typical `reserve` implementations allocate exactly what is asked, so every frame's append probably reallocates and copies the whole buffer. That makes a long capture quadratic and defeats the vector's geometric growth. I will replace it with a `resize` to the new size, which is allowed to grow geometrically, then fill the tail with `std::transform`, keeping the same clamp-and-round conversion.

Separately, the runner should stream each frame's samples to a WAV writer and clear `audio_`, rather than writing everything at the end. It should also open the file up front and fail with `kHostFailure`. The test appends frame by frame for two minutes, 7,200 calls, into one vector. It checks the final size is `120 * kSampleRate * 2` and that capacity changes fewer than 30 times.